With newer GNOME display services (44 to 47), a monitor that starts in a mode listed at both a fixed and a variable refresh rate cannot be put back: asking for the starting settings after a trial is refused as a bad mode. The way back to the configuration found at open must always be accepted.

The change-settings path finds a target mode with FindTargetMode and then rejects it unless its index in monitor->Modes is among ListedModes for the primary. Only after that check does it work out whether the request is the way back, meaning the target's Id equals startModeId and the transform equals startTransform. When the service reports a mode twice, once at a fixed rate and once at a variable rate, the list drops the variable-rate twin so it is not a second entry. If the starting mode is that twin, it is not listed, and returning to the start fails with DISP_CHANGE_BADMODE.

I keep the null-target rejection and compute back before the listing check, skipping that check when back is true. I don't add the twin to the list, because enumeration should still offer each mode once. A test against the fake's --newer service should check that enumeration gives five modes, that a trial can be made, that applying the start DEVMODE restores the full starting layout with the variable rate, underscanning and colour mode, and that LastNote stays empty.